Applying a merge to a corpus word gets very slow when the word is long and the merged pair occurs many times in it. Each occurrence currently costs time proportional to the rest of the word, so one pathological long word can take quadratic time in a single merge step. Each word should be rewritten in time linear in its length. Pair counts, the words recorded for new pairs and the resulting token sequences must stay exactly what they are today, so training output does not change.

Right now the merge loop in MergeLoop walks each affected word with one index i. At a match of (a, b) it lowers the counts of the neighbouring pairs and writes t at i. It then shifts the whole tail left by one with std::copy, shrinks rec.len, raises the new neighbour pairs with the word id, and continues at i so that t and its right neighbour are checked next. The std::copy is the cost: k occurrences in a word of length n make O(k·n) moves. Other code is being changed to tolerate very long words and lines, so such words can probably reach this loop.

I will compact in place with a write index w and a read index r instead. ids[0, w) is the finished prefix, so the left neighbour is ids[w-1]. At a match I lower (ids[w-1], a) and (b, ids[r+2]) when they exist, put t over b's slot by advancing r, and raise (ids[w-1], t) and (t, ids[r+1]). That leaves t under examination, as before. When the loop ends, the leftover tail is copied down and rec.len is set to w. The calls to lower and raise happen in the same order and with the same keys as now, so counts and heap behaviour stay the same. One write per element beats trying to batch the shifts. The old `w` for the word id becomes `wid`, because `w` is now the write index.

Edge cases to check are a match at the start (no left pair), a match at the end (no right pair), back-to-back matches such as a b a b, and a == b runs like a a a, which must give t a. This assumes t differs from a, as the loop already does. A test should compare the sequences and the full pair counts after a merge against a straightforward recount. It should also run one long word with many occurrences to guard against slow behaviour.